When the X server goes away while the lot editor is open, no window closes normally any more, so the lot list the user is editing is never stored and the changes are lost. Those edits should be saved even when the display disappears underneath the application.

Right now Startup::Run wires up the single-instance raise request and the termination signals to Startup, then hands over to Begin. The lot editor, frmLots, probably persists its list only when its window closes. When the X connection drops, nothing closes, so that path never runs. Termination signals are already handled, but losing the display is a separate event that nothing listens for. I want a small DisplayLoss object that emits Lost when the connection goes, and the handler for it sits right next to the other startup wiring.

I don't hold a pointer to the editor in Startup. In the handler I walk QApplication::topLevelWidgets() and qobject_cast each one to frmLots, then call StoreNow on every match. That also covers the case where no editor is open. StoreNow has to be a public method on frmLots that saves without any UI interaction, since the display is already gone and no dialog can appear. Tests should pin down that emitting Lost stores an open editor's list and does nothing when no editor exists.